Settings texts such as the language name, the look file and the save folder are not read back correctly when the settings file is 8-bit. Non-ASCII names come back garbled. Values should be read as UTF-8 from both kinds of file: UTF-16 files and files in the system's code page. That way paths and names with non-ASCII characters survive a save and reload.

Today readers such as TGuideSet::LoadFurther call ReadSettingsFile and pass its raw text straight to the parser. The comment there says this is fine because guide sections hold only numbers. That no longer holds, because LookFile and SaveFolder are texts, and the program is moving to UTF-8 for paths and names. The decoding of a UTF-16 file presumably already produces UTF-8, so in that case the text can be used as it is. An 8-bit file, however, holds its texts in the system's code page, so its bytes have to be converted. I'm adding a single helper next to ReadSettingsFile so that every reader gets UTF-8 text. The alternative would be for each caller to check the encoding itself. The helper uses the platform's SystemCodePage through the ICodePages base that IPlatformFiles now inherits, and calls Utf8FromCodePage. A missing or unreadable file still yields nothing.

The saving side has to match. TSettings and TGuideSet get an encoder, IniTextEncoder, that converts the text values back into the file's encoding. CopyShared uses a pass-through encoder. FromCodePage is removed from the platform interface. The language-file reader needs its own lead-byte handling for double-byte code pages. Tests should check that an 8-bit file with non-ASCII LookFile and SaveFolder values round-trips, and that a UTF-16 file's text comes through unchanged. They should also cover a missing file.